When a new sales document is started, the operator gets an empty line list and has to type every item by hand. That includes invoices built from a standard template and recurring invoices or delivery notes that a customer receives regularly. A new document should offer to load lines from the invoice template ("Wczytac wzor faktury ?") and from the cyclic file ("Wczytac cykliczna FV / WZ ?").

Loaded lines must behave like typed ones:
- priced from the article,
- VAT-calculated,
- numbered,
- reserved against stock and cut to what is available.

Lines with no quantity are skipped. Articles that are missing are reported.

Today, OneDocument handles the new-document branch by creating a fresh working lines file. If that fails, it shows "Brak pliku roboczego pozycji" and returns false. Otherwise it carries straight on to the line editor with nothing in it. The other branch, RepDWithDow, reloads the lines of an existing document, but it is about a stored document, not a template. Nothing reads a prepared source into a new document. That is why recurring billing means retyping the same positions every time.

My plan is a separate routine, OfferLineSources, placed beside the header code with its own header. OneDocument calls it right after the working file is created successfully. I don't want the logic inlined into OneDocument. A standalone call that takes only the session can be driven directly from the DocumentGuards fixture, with scripted answers to the two questions. That lets me test it without walking through the whole document flow.

Both sources have the same layout as the working lines table, so each record maps field by field. The template is wzor.dbf in the data directory. The cyclic file is hlp/rabat.dbf, and its rows carry an ODB column. Only rows whose ODB matches the current M_ODB belong to this customer. For each row:
- If the quantity is zero, skip it.
- Look the article up in the stock area by MAG and INDEKS. If it isn't found, print "Brak" with the warehouse, index and the row's name, then move on.
- If it is found, take NAZWA from the article.
- Use the article's net CENA unless the source row supplies its own price. CENA2 is not the price.
- Compute WARTOSC, PODATEK from PODATEK0, and BRUTTO.
- Assign LP in sequence.
- Raise REZERWA0 by the quantity actually taken.

The trickiest edge case is stock shared between lines. Availability must be ILOSC minus what is already reserved, including reservations made by earlier lines in the same load. Otherwise two lines could each claim the full stock. Each question is asked only when it applies, so each source stays optional. Whether a missing file should stay silent still needs a look against how other optional helpers are handled.

Besides the include and the call in OneDocument, the new source file probably has to be registered in the build. The prompts reuse the existing console gates, so the recorder-based tests can answer them.

The test should pin down the whole path:
- An article A1 with 5 in stock, net 10.00, gross-list 12.30 and 23% VAT.
- A template with a valid line of 2, an unknown ZZ line and a zero-quantity line.
- A cyclic file with one row for another customer and one for KOWALSKI, asking 9 at 8.50.

Expect "Brak 1 ZZ NIEZNANY" to appear and exactly two working lines. Line 1 should have LP "  1", name MLOTEK, 2.000 at 10.00, with 20.00 net, 4.60 VAT and 24.60 gross. Line 2 should be cut to 3.000 at 8.50, and REZERWA0 should end at 5.000. Both gates must be consumed.